The screenshot run captures several settings dialogs, such as the host interface dialog, but not the Options property sheet, so its pages cannot be reviewed or documented from the generated images. I want one screenshot per Options page, taken from a believable store setup. That setup should have two price zones, price-zone fields that resolve to real field names, logging turned on with file paths, and a backup folder. That way the Multi-Store and logging pages show real content instead of empty or disabled controls. The file names should sort in page order.

Today the settings screens function builds a host-interface form and dialog and passes it to `shots.Take`, alongside the other settings dialogs it covers. The Options sheet, `CEditPluedProps`, needs far more input than those dialogs. It takes an `OptionsValues` and an `OptionsSheetContext`. The context holds the page selection, the database extension, pattern and filter, a clear-totals callback, and pointers to the price-zone list and the field definitions. That is too much to build inline, so I'll put it in a small helper in an anonymous namespace and call it first from `AddSettingsScreens`.

To fill the values I'll go through `LoadOptions` rather than assigning `OptionsValues` members directly. That way the sheet sees what it sees at runtime. The inputs are a `CGeneralSetup` with label widths, description lengths and PLU label ranges, an `EventLogSettings` with the event log and PLU-update log enabled and pointing at plausible paths, a backup folder, price-zone fields 1005 and 1006, and a default `CKeyTypeDef`. The Multi-Store page has two behaviours worth getting right. If no zones exist, entering the page forces the mode to disabled and greys out the other two buttons. Also, a field number without a definition is hidden from the list. So I supply a `CPriceZoneList` with two zones ("Head Office", "Harbour St"), set `m_localPriceZone` to 2, and build a `CLabPropMap` whose entries define 1005 and 1006 as "Unit Price" and "Fixed Price". Both rows then appear by name. A `m_priceZoneMode` of 0 should read as the local-store radio, going by the bit mapping the zone-mode tests describe.

For the pages I'll loop over `sheet.Tabs()->count()` and select each tab with `setCurrentIndex` rather than hard-coding a page count. Pages that come and go with the `OptionsPages` arguments, such as the Data Save page, are then captured without touching this code. Each shot is named "options-" plus the page number, 1-based and padded to two digits, so the files sort correctly past page nine. That needs the `QTabWidget` header, plus the headers for the form, the price zones and the dialog. The clear-totals callback is an empty lambda because nothing is pressed during a screenshot run.

The screenshots themselves are the check here: every page should render populated, and the Multi-Store page should show both zones and both named fields. The logic underneath belongs in unit tests. Those should pin the zone-mode bits for each radio button and the forced disabled state when no zones exist. They should also pin that removing a visible row removes the field it shows even when an earlier number has no definition, and that adding a field already in the list does nothing.